The keyword group page's header exposes its private child widgets through public getters that exist only so tests can reach them. It also hand-manages a separate store and services pair, duplicating what the keyword page host does. Tests should find children by object name instead of through these getters. The store and services ownership should be shared with the host, not repeated.

Today ucGroups publishes accessors for m_tv, m_KWs, m_pSplit, m_splitter, m_cmdAdd, m_cmdRemove and m_mnuTreeContext, and the only callers I expect are the tests. It also holds a unique_ptr KWStore and a unique_ptr KWProgramServices. In init it builds them with DBaserKWStore::over, hands raw pointers to the inner init, then moves them into the members so the earlier ones are released only after the page has let go. KWPageHost repeats that exact pattern. I'll bundle the pair into one KWPageServices value with a make(scripting, log) factory and use it from both classes. Finalize still resets only the store, through m_own.store.

Rather than keeping getters for tests, I'll give the children object names in buildControls. The tests then reach them through a testsupport::child helper, so they go through the widget tree the same way the app builds it. Only the children the tests use need names: tv, KWs, splitter, cmdAdd and mnuTreeContext. FMoveToGroup's tv, cmdOK and cmdMoveToRoot need the same treatment. The tests should show that each lookup resolves to a live widget, and that a second init still swaps ownership only after the page has moved to the new store and services.